The game refuses any file name that leads out of its folder through a link. A player who keeps levels somewhere else and links one level folder into Mods, or links the whole Mods folder, finds those levels missing from the menu, or unable to load. Links placed by the player should be followed like ordinary folders, with the linked levels listed and played. Also, when Play fails because a level file is missing, the error box only says "Could not open xml file". The log should name the missing file so the player can find the fault.

Today the loader turns down any name that resolves outside the game folder through a link. The hostile-file tests show this: each level part behind a link out of the folder is logged as "Refused a path that leaves the game folder" and is not read. Even the test helpers work around it. `CopyGameData` copies the whole data tree into the scratch game folder as Base, because a link there would be refused. That rule blocks an ordinary setup, a mods folder kept elsewhere and linked in, and it adds nothing against the hostile cases that matter. FIFOs, sockets, devices, folders in place of files and huge files are still turned away on their own terms.

So I'm dropping the refusal and following links. In the hostile tests, the link-out cases for About, level file, texture, song part and sound each become a level that is listed and loads with no error, with the part loaded and no log line asked for. `LeadsOut` and `NamedIn` only built the refusal text, so both go. The helper becomes `LinkGameData`, which creates a directory symlink to the data as Base. That is quicker than a recursive copy and is itself a check that a linked folder works. Nothing writes through it. The two menu tests that used the copy switch to the link.

In the scan test I want two new cases. In the first, one level folder under Mods is a link to a folder beside the game folder, and it sits next to a real folder. Both titles should appear in listing order, "Castle" then "Cave". In the second, Mods itself is a link and the level inside it is found. For this the scratch layout has to change. Links need a place outside the game folder to point at, so when a case has links I use a root holding `game/` and, beside it, the link targets. File paths starting with "work/" are written at the root as given. Everything else, and every folder, goes under "game/". Link paths are taken relative to the root, and the working directory is `root/game/`. When a case has no links the prefix is empty and the working directory is the root itself, so the existing cases keep their old layout.

One edge case: in the linked-Mods case no file is written under `game/`, so nothing creates it. The symlink would then have no parent folder. I create `game` explicitly whenever there are links, and I do it before the links are made. The new `links` member defaults to empty, so the existing aggregate initialisers still compile without change.

Separately, the Play test with a missing level file only checks that the box says "Could not open xml file" and that the screen asks to close. That text names no file. I'll have the test capture the log around the Play click and expect exactly one line, "Level file not found: Mods\Two\level.xml". The backslash path is the form the game uses internally. The assertion prints the captured messages when it fails. I still need to look at where the level load reports its failure to make sure that line is written there once, and not also somewhere earlier.

The tests then pin down three things. Linked level folders and a linked Mods folder are scanned like real ones. Every kind of level part behind a link out of the folder is followed and read. A missing level file is named in the log exactly once. The other hostile kinds keep their "Not a regular file" and "larger than 16 MB" lines.